Several test files each carry their own copy of the same few lines for reading a file from the source tree, such as the shipped ReflectionOrRefraction.fx effect, the README or the man page. I want one shared way to do this, so the tests stop repeating it and stay consistent.

Right now ReadShippedEffect in this test opens RR_SOURCE_DIR plus "/data/Shaders/ReflectionOrRefraction.fx" with an ifstream and copies rdbuf into a stringstream. The codec, compile-child and GLSL failure tests do the same thing. The docs and command line tests each define a private ReadSource helper, and one of those builds the path with std::filesystem. The test support text_files already has a ReadText for any path. So I'm adding ReadSourceText(relative), which joins RR_SOURCE_DIR with "/" and the relative path and passes it to ReadText. That keeps all the source-root handling in one place. A fixture or a per-suite helper would just repeat the duplication.

In this file, ReadShippedEffect becomes a single call, and I include support/text_files.h and drop fstream and sstream. regex and string stay. Behaviour should not change. A missing file probably still yields an empty string, as long as ReadText matches the old stream reads. The existing tests already cover this, and the docs tests assert the text is not empty.